When an experiment or board file fails to open, the message only says it is damaged or beyond the limits. It does not say which limit was passed or which part and field are broken. Users need that detail to fix the file, so the open-failure message should name it.

The real document service here forwards loadExperimentFile and loadBoardFile to the qm functions with a bare LoadFault out-parameter. The parse step already knows more than that: which limit was exceeded, and which part and field failed. The readBytes template squeezes all of it into a fault of BeyondLimits or Damaged, and the detail is lost before Application builds its "无法打开" message. I am carrying a struct holding both the fault and the ParseFault through the service interface so that loadFaultText can name the detail.

I am keeping the LoadFault overloads in qm as thin wrappers for callers that only want the fault, rather than widening the old signature in place. The override signatures here, the test fake's overrides and the interface have to change together. A test should pin down that a file over a limit produces a message with the limit's number, and that a damaged part produces a message naming the part and field. It should also check that a file that cannot be read still reports its read fault.